The GTK platform redraws the model on every frame of GTK's frame clock, whether or not anything changed. An idle screen therefore keeps re-syncing and repainting both canvases without end, which costs CPU and power for a picture that stays the same. The model sends no change notifications, so nothing tells the platform when a redraw is really needed. The platform should sync and draw only after a turn of the main loop in which what the key window shows actually changed. While the model stays the same, nothing should be drawn.

Today the constructor registers `onTick` with `gtk_widget_add_tick_callback` on the canvas widget, and the callback calls `syncFrame` unconditionally. `syncFrame` fits the desktop window to the model, attaches video pictures, updates the native layer, and then queues a draw of `canvas_` and `upperCanvas_`. A comment there admits why: the model tells no one of its changes. As long as a tick callback is installed, GTK probably keeps the frame clock running, so the app repaints at display rate even when idle, and `framesDrawn` climbs without bound.

The obvious fix would be to make the model announce its changes. But every view property is a plain field written from anywhere, so threading notifications through all of them is a large, fragile job. Keeping the tick callback and comparing state inside it would skip the repaint but still keep the frame clock awake. An idle source would spin the loop. What I want is a check that costs nothing while the loop sleeps and runs after every turn that might have changed something. A custom `GSource` fits. Its `prepare` runs before the loop polls, which is after whatever dispatch just mutated the model. It computes a scene digest, compares it with the one recorded at the last sync, and returns ready only when they differ. `check` repeats that answer, and `dispatch` calls `syncFrame`. The timeout is -1, so the source never wakes the loop on its own.

The digest has to cover everything `syncFrame` reads, or a change would go unsynced. That covers the renderer's `drawingSignature` of the key window, which still needs writing: an FNV-1a walk over views, order, frames, visibility, colours, and label and image content. It also covers the key window's identity, `nativeLayer_->changes()`, and the widgets of the collected video pictures. I fold these together with a boost-style combine. With no key window the drawing part is 0 and the pointer is null, which is still a stable value. `syncFrame` records the digest at its very end, after the native layer update and the queued draws. That way its own effects, such as the native layer's change count, count as already synced and do not cause another sync on the next turn.

Priority matters. I attach at `G_PRIORITY_HIGH_IDLE + 5` so the sync runs before GTK's own layout and paint idles, which I believe sit at lower priority, letting the draws it queues land in the same turn. I keep the synced digest as a `std::optional`, so it starts empty and the first `prepare` always differs, giving the initial sync for free. Redraws GTK requests itself, such as expose or resize, still paint through the normal draw handler. `framesDrawn` can therefore rise without a model change, and the header comment should say so. Size allocation still goes through `onSizeAllocate`, and the model change it triggers should show up in the frames the digest covers.

Cleanup changes as well. The destructor must `g_source_destroy` and `g_source_unref` the source before the services go, instead of removing the tick callback. `onTick` and `tickCallback_` disappear from the header in favour of a forward-declared watch struct and the source pointer. The renderer header gains `drawingSignature`. Because hashing now happens every turn, the drawing should stay cheap.

A test should add a box and a label to the root view and let the loop settle. It should then turn the loop many times, posting empty tasks, and assert that `framesDrawn` does not move. After that it should change a colour, then a label's text, then remove a view, and check that each change is drawn again.